The bootloader class words 0xC800, 0xC801 and 0xC802 are written out as raw numbers in several places, including the simulator's built-in board presets. Each place decides separately what a generation means. I want the presets to use the shared names, so that every place agrees on the generations.

ApplyPreset keeps a table of the six boards the built-in images are made for. Each row carries a bootloader class word, written as the literal 0xC801 or 0xC802. The device tables header used to define kClassBl2 and kClassBl3 next to kClassKlx56. Those definitions are moving into the shared bootloader generations header. SimConfig's default blClass now uses kClassBl2 from there, and SimOptions, the run record, the update procedure and the logger's start and end codes all look up the generation through FindBootloaderGeneration or IsBootloaderClass. The preset table is still one of the places with magic numbers, so I replace its literals with kClassBl2 and kClassBl3.

The values stay the same. Presets 1 to 4 remain second generation and presets 5 and 6 remain third, so behaviour does not change. I still need to check that this file can reach the constants, probably through the SimConfig header that now includes the generations header. Since nothing changes, I don't need a new test. The existing preset tests already cover this; the new per-generation bootloader test overrides the preset's blClass.